Tooltips on the main window's controls feel sluggish and then linger. Qt's defaults make the user hold the mouse still for about 700 ms before a tip appears, and a short tip then stays for around ten seconds. This matters for toolbar buttons such as the RSS feeds button, whose meaning is not obvious from the icon. The wanted behaviour is for a control's tip to appear as soon as the mouse comes to rest on it, and to disappear after eight seconds.

Right now nothing in the main window adjusts tooltip timing, so Qt's style defaults apply. The style's SH_ToolTip_WakeUpDelay gives the 700 ms pause before a tip wakes up, and SH_ToolTip_FallAsleepDelay, together with Qt's length-based duration, keeps a short text up for about ten seconds. I want the whole application to use a 1 ms wake-up and an 8000 ms display time. The natural place for that is Tfrm_main::FormCreate, calling apphints::SetHintTiming(8000, 1) from a small client/apphints helper. That helper probably installs a proxy style answering those two hints. Setting the delay per widget doesn't work, because Qt reads these values from the style. An application-wide hint also keeps the choice in one place for every control.

The test needs to pin down three things. First, the style hints, read through the button's own style, return 1 and 8000. Second, the real behaviour: QTest::mouseMove onto tbtn_rssfeeds has to bring up "RSS Feeds" well inside 400 ms, far below Qt's 700 ms. There is a catch here. Qt starts the tooltip's wake-up timer only for mouse moves that come from the window system, so the synthetic move has to go through QTest on an active window. That means calling activateWindow and pumping events first.

Third, the eight-second lifetime. I send a QHelpEvent directly and time it with a QElapsedTimer. Qt timers may fire up to 5 % early, so Qt's own duration could end at 9.5 s at the earliest. Waiting up to 9300 ms for the tip to hide, and also requiring at least 7500 ms to have passed, separates our 8 s from Qt's default on both sides. Before that second measurement I hide the first tip and wait for it to go, so the two checks don't interfere.